Counting recipients and sources gets slow once a list holds many thousands of names. Every count searches the list and keeps it in name order, and every envelope takes the report lock once per name. Counting should stay cheap as lists grow, and the statistics file must still list entries in name order.

Today DumpReportList takes a const reportObject and writes the items in whatever order the list holds. That works only because the list is kept in name order as it grows, and that ordering is what makes each count expensive. I want counting to go through a hash index on the counting key, with new names just appended. The list is then no longer always in name order, so the dump has to sort first: DumpReportList calls ReportOrderByName, which means the list parameter loses its const. The header comment must now say "in name order" rather than "current order", and the caller still holds reportMutex.

ReportOrderByName should cost little when nothing arrived out of order. The index has to be rebuilt after any reordering, including the one that ReportSortList does. A test should dump a list fed names out of order and check that the output is sorted. It should also check that bracketed names in the same /24 still merge into one entry.